Three gaps in how the client handles connection failures. When a connection attempt fails, warnings it summarised (the second server's failure, for instance) keep their counts unreported, because no later login comes to report them. A login answer can be waited for without limit if the server keeps sending other traffic. Bytes thrown away unread are not counted. Users should see every summarised warning, a bounded login wait whenever heartbeats are on, and an account of discarded input.

In `connect()`, a login that fails for a reason other than a lost connection returns straight away. Any other failure falls out of the pass and is returned as is. Either way, counts held by summarised warning lines are never reported: no later login will report them. I'll turn that early `return` into a `break` so both paths reach one exit. There, any result other than `APIResult::OK` calls `reportOpenCounts()`. A successful connect keeps reporting through its login as before.

`login()` calls `dispatch(true)` with no deadline of its own. The loop's poll timeout comes from `_sleepTime` and is probably renewed by any frame, so a chatty server can hold the wait open indefinitely. I'll derive a deadline from `_timeoutTime`: now plus the period, or 0 when heartbeats are off, meaning no limit. A small RAII guard sets it and clears it on any exit, including the exception path out of `dispatch`, so a stale deadline can't cap later loops. `loopPasses` then has to clamp its poll timeout to the time left until `_loginDeadline`. Whatever acts on an expired deadline still needs a look in the dispatch code. Deriving the deadline from the request's own time-out, rather than inventing a constant, keeps the heartbeat setting as the single knob.

In `discardUnread()`, bytes read and thrown away go into `_dropped.take` so close can report them with the other dropped input. Tests should pin these down:
- a failed connect logs the open counts exactly once;
- the login wait ends on time despite other traffic;
- discarded bytes show up in the close log.